Code that works on the two controller editions' settings records keeps branching on QPA versus QPB by hand. Examples are the restore of backup images, conversion to and from text, and the read and save steps. Each site names the specific image fields. The goal is to pick an edition's configuration record and companion record from the edition alone, so that adding or changing an edition does not mean editing every branch.

Right now TSettingsImages holds four records as plain members: NodarixQPAConfig, NodarixQPAText, NodarixQPBConfig and NodarixQPBVars. Every caller picks among them with its own edition == kEditionQPA / kEditionQPB test. The restore code in RawImagesOnDisk::fill, ImagesToText, TextToImages and the read/save plan each duplicate that choice. The type-level edition description in config/Edition.h already gives the Config and Companion types per edition through WithEditionRecords. What is missing is a way to go from a record type to the member that holds it.

I'll add a Held<Record>() template, with const and non-const overloads, that uses std::get on a std::tie of the four members. This needs <tuple> and the Edition.h include. Another option is a per-edition accessor switch, but that would just bring the branching back. Lookup by type only works while the four record types stay distinct. If two of them were ever the same type, std::get by type would fail to compile, which is a loud failure and fine by me. Callers then go through WithEditionRecords and Held. A test should check that, for each edition, Held returns the same object as the named member, and that a text round-trip still fills the correct pair.